The types that describe which sound sources a recording takes (one source and one track of mixed sources) are named as "specs". That reads like PulseAudio's sample spec, which the capture code also uses, so the two are easy to mix up. These types should be named for what they are: the sources a user chose. Behaviour must stay exactly the same.

Right now `makeSoundSource` switches on `spec.kind` and returns the program, desktop, app, device or microphone source, passing `spec.name` where a kind needs one. `trackTitle` joins each source's title with " + ", building each source with pid 0 and an empty program name. Nothing here is wrong in behaviour. The trouble is the word "spec". The struct and its vector alias hold an AUDIO or MICROPHONE entry, meaning what the user picked. But the capture code next to them builds a `pa_sample_spec` in a local called `kSpec`, so "spec" means two unrelated things in one area. I'll call the structs "choices", rename the loop variables and parameters to `choice`, and rename that PulseAudio local to `kFormat`. Then "spec" is left only in PulseAudio's own type name. Adding comments alone wouldn't remove the clash in the names themselves.

It's a pure rename, so the enum values, the `name` field and the `proc` default of "/proc" stay as they are. I have to follow it through the header declarations, `SoundSettings::tracks`, the `kKinds` table in `addSource`, the microphone track in `soundOf`, the loop in `SoundCapture::start`, and the test fixture's `make` and its case table. The existing contract test should still pass with only the names changed. It includes `trackTitle` returning "program + app:Discord".